The workspace's members still carry the window-control names they began with: KIJUNDIR, FileListDir, FileListBox1, ListBox1 through ListBox5, Edit1 through Edit3, and handlers such as FormShow and BitBtn5Click. Anyone reading the report code, the lookup indexes or the tests has to remember which numbered list holds broken-link pages and which holds missing targets. I want every member and operation to have a name that says what it holds or does, with the code using them updated to match. Behaviour, output text, JSON keys and exit codes must stay exactly as they are.

The report code reads the workspace through its control-style names. printJson writes ws.KIJUNDIR as "base", FileListBox1 as "pages", ListBox1 as "search" and ListBox5 as "requests". It pairs ListBox4 with ListBox2 up to the shorter length for "broken", and writes ListBox3 as "unrequested". printText does the same in Japanese. runReport sets Edit1 and FileListDir, calls readPageList, FormShow and BitBtn5Click, and picks its exit code from whether ListBox2 is empty. The header's own comments already spell out what each slot means: ListBox2 is missing link targets as written, ListBox4 is pages holding a broken link, and so on. The meaning exists, but only in comments. Every call site has to be decoded against them.

The cause is naming and nothing else, so I want a pure rename that changes no behaviour. Each new name takes the header comment's description. KIJUNDIR becomes baseFolder, FileListDir becomes pageListFolder, FileListBox1 becomes pageList, and ListBox1 becomes searchColumn. ListBox2 becomes missingTargets, ListBox3 becomes unrequestedPages, ListBox4 becomes brokenLinkPages and ListBox5 becomes requestList. Edit1 becomes searchTerm, and Edit2 and Edit3 become requestCount and unrequestedCount. For the operations, FormShow becomes start and BitBtn5Click becomes investigateLinks. The helpers referenced in the index comments and the tests get the same treatment: BToEn becomes resolveLink, L5ADD becomes registerLink, CHECK becomes findUnrequestedPages, UNLINK becomes checkTarget, and GOMIBAKO becomes trashUnrequested.

I could keep the old names as aliases or references beside the new ones and migrate gradually. I won't. Two names for the same list invites exactly the confusion this is meant to fix, and everything that touches these members lives in this project. A clean rename lets the compiler find every use I miss.

What must not move is anything user-visible. The JSON keys "base", "pages", "search", "requests", "broken", "unrequested" and "missing" stay as they are. So do the Japanese text lines and the exit codes ReportClean, ReportBrokenLinks and ReportFailed. The pairing comment in printJson needs rewording to the new names, and so does the runReport comment about the base folder. The min-of-two-sizes bound on broken pairs stays, and so does the found-row scan over min(searchColumn, pageList). The header comment saying members are "named as the window's controls" is now stale and probably deserves a look too.

Beyond this file, the workspace header, its implementation and the row-index code all change together. In the index, the RowIndex::sync parameter and builtFor_ are compared against the base folder, and the Indexes member comments name which list each index follows. The hostile-input tests use startOn, brokenPairs and the GOMIBAKO call, and they switch to the new names. The platform and UI layers probably reference some of these members as well and need checking; a full build will reveal any that remain.

For tests, the existing expectations are the pin. The same page lists, search column, broken pairs, unrequested rows, counts "3" and "3", and trashed files must come out unchanged under the renamed accessors. A report run over a fixture folder should produce byte-identical JSON and text output to before. That output check guards against a key or label accidentally following the rename.